When a whole-number box on the room-kind or room form holds no integer (letters, nothing, a fraction, a number too large), the user is told, but the add or modify still runs with the number the box held before. A bad entry should be reported and stop the command, so nothing is stored with a stale count.

Today the room-kind form's OnAdd and OnModify, and the room form's OnModify, call BoxInt. BoxInt passes the box text to ExchangeInt along with the previous value and the prompt. On bad input it probably shows the prompt and hands back the previous value. The caller cannot tell that a failure happened, so it writes that value into rooms_ or value_ and goes on to presenter_.Add or Modify. The grade and period forms share the same flaw. I need a reader that reports success, updates the stored value only on success, and lets each handler return at once. BoxInt's plain int return cannot carry that, so I am replacing it with ReadIntBox, which takes the text, the value by reference and the prompt, and returns a bool. Once every caller is moved, BoxInt's declaration and definition go away. I am leaving BoxDouble alone.

The test should cover each command. It first runs the command once with a valid number, so a previous value exists. It then types "abc", an empty string, "2.5" and "99999999999". For each of these it expects exactly the prompt "请输入一个整数。" and a list whose texts are unchanged.